The lumenor tool cannot print a script for the calling user. Today every argument list goes straight into normal command-line parsing. That leaves no way to emit a ready-made script: its output on stdout, any diagnostics on stderr, and a meaningful exit status. Users want this so that shells or other tooling can consume the tool's output directly.

Right now main builds a vector of arguments from argv and hands it straight to CommandLine::parse. It then dispatches on the resulting variant, and a UsageError is reported through Reporter. Nothing in that path can produce a printed script. Threading it through CommandLine::parse would mean inventing a new variant alternative and the usage and JSON/colour plumbing along with it. I'd rather intercept earlier. A separate component decides from the raw arguments and the calling user whether this is a print-script request. It returns an optional result holding out, err and status. When that optional is set, main writes out to STDOUT_FILENO and err to STDERR_FILENO with Output::writeLine, then returns the status. Otherwise it falls through to the existing parsing unchanged.

Edge cases: I still need to check what Output::writeLine does with an empty string. If it emits a bare newline, an empty err would put a stray blank line on stderr. Some of that work belongs to other files. PrintScript needs its own header and implementation, and callingUser must work out who invoked the tool. The build has to include the new source too. Tests should pin down three things: non-matching arguments return nothing, so normal commands behave exactly as before; matching arguments produce the expected out, err and status; and that status becomes the process exit code.